The main window has no way to compare search runs on the same point set. Once several methods or attempts have run, the user cannot see them side by side, cannot go back to the route of an earlier run, and cannot save the results. A "Porównanie" tab is wanted. It should list the runs and let the user take a chosen run's route as the set's route ("Użyj tej drogi"), clear the history, export the table as CSV, and save the convergence chart as PNG or SVG. These commands should be enabled only when they make sense.

CreateCommands builds the window's actions from one table. Each entry holds the action member, its object name, caption, hint, group, an execute lambda and an optional update lambda. Update methods such as actStopUpdate return whether the action is enabled. I am adding four entries in a new "Compare" group: actUseRun, actClearRuns, actExportRuns and actSaveChart. Each execute lambda hands off to the new run-compare controller, FRunCompare, and does no work itself. That keeps the main form thin, as it already is for FHelp and the search controller.

For enabling, I am not giving each action its own predicate. I gate everything on actCountWayUpdate(), the condition the other route commands already use, so the compare actions follow the same document state. On top of that, clear, export and chart share actRunsUpdate, which also needs FDocument->Runs() to be non-empty. actUseRunUpdate instead asks FRunCompare->CanUseSelected(), because using a run depends on the selected table row, not just on runs existing. Each of these predicates probably also needs a declaration in the form's header.

The form file has to include run_compare.h and run_history.h. Elsewhere, CreatePages builds a TCompareTab with the runs and the four actions, and CreateControllers builds FRunCompare. The update lambdas call into FRunCompare and FDocument, so I need to check that UpdateCommands cannot run before CreateControllers has set FRunCompare. Tests should pin that the three history commands are disabled with an empty history and enabled once a run is recorded. They should also pin that actUseRun follows the selection, and that export and chart go through the dialog's RunsFileName with the table or chart kind.